The date dialog's start and end modes always open blank instead of showing the listing and report date range already chosen. The trip log also forgets how it was last sorted each time it reopens. Both should persist for the rest of the run, so users do not have to re-enter dates or re-sort.

AppState already holds run-wide state such as the world selection index and its loaded flags. It has nothing for a chosen date range or for the trip log's sort order, so whatever keeps them has probably been local and is lost when a dialog or window closes. I want to add a from/to pair, each as a DateRecType with its DateCodeType code, both codes starting at 0. That needs the dates header included. The date dialog's start and end modes can then open on these values and write them back.

For the trip log I plan to store a column index, with 0–4 for Place, Start Date, End Date, Key Word and Description, plus 5 meaning not known to be sorted. I will also keep a reverse flag and the data-set folder the sort applies to. Storing the folder matters because a sort remembered for one log should not be applied to another data set's log. The trip log code probably needs to check that folder before reusing the column, and fall back to 5 when it differs. The date dialog and trip log still need a look to wire this in. Tests should pin down that the dialog reopens on the stored dates, that the sort survives reopening the log, and that switching data sets resets the sort.